When TMPDIR is set to a folder that cannot hold a scratch file, every multi-strip bilevel TIFF page that needs merging fails. The folder may not exist, or may not be writable, or TMPDIR may name a plain file. The document is not made. A broken TMPDIR in the environment should not stop conversion. When the document has no temporary folder of its own and TMPDIR cannot be used, the page should be merged in the system temporary folder (/tmp). The output should then come out as usual.

Today `temporaryFolder` picks one folder. It takes the document's `temp_folder` if set, else a non-empty TMPDIR, else `P_tmpdir`. `mergeBilevelPage` then calls `openScratchFile` on that single folder. If TMPDIR is set but unusable, the open fails, `prep->temporary.file` stays null, and the page errors out. Nothing falls back, because the choice is made before anything is tried.

I'll replace the folder-picking helper with one that opens the scratch file itself, `openPageScratchFile`. It keeps the document's own folder as the only choice when one is given: a caller who named a folder should see a failure there, not have it silently ignored. For TMPDIR it tries the open, and if that returns a negative descriptor it tries `P_tmpdir`. An empty TMPDIR still goes straight to `P_tmpdir`. Validating the folder up front with stat or access would miss cases such as a read-only folder and would race with the real open. Trying the open is the honest test. With the helper returning a descriptor, `<string>` is no longer needed here. The include of pdf_copy.h follows the copy declarations moving out of the shared header.

The test should make a multi-strip CCITT G4 TIFF and set TMPDIR in turn to a missing folder and to a plain file. In each case it should check that the PDF still carries the merged CCITTFaxDecode image with the right columns and rows, and that the page renders at its size.